The tips sheet misbehaves around other windows. If other sheets hide it completely, a new tip never brings it back into view. It can also open over the buttons and fields of the window the user is working in, the main window included. It should open in its bottom-right corner each time, unless that spot covers a control. It should also come forward when it is fully hidden.

Right now showTip only places and raises the sheet when isHidden() is true. It places it with placeClearOfSheets, which keeps it off other sheets' buttons and fields. A sheet that other dialogs bury completely is still "visible", so it never comes back. The constructor's corner placement, screen size minus the size minus 30, uses the widget's own size rather than its frame. I'll factor that into a static corner(frame) with a CORNER_GAP of 30. I'll add frameMargins(), which falls back to the owner's margins until the window manager has framed the sheet. I'll add isWhollyCovered() so a fully buried sheet is treated as hidden. placeClearOfControls replaces the old placement: it tries the corner first and moves away only when the corner covers a control of any window there, including the main window.

Partial cover must not count. A sheet whose left edge still shows stays where it is and is not raised, so it doesn't steal clicks. Tests should cover four things. A sheet covered fully is raised, and one covered all but an edge is not. After the user moves and closes the sheet, the next tip puts its frame's bottom-right at 1024−30−1, 768−30−1. The sheet avoids a main window's buttons in that corner. The WindowFrameFit include is no longer needed.